Several test fixtures start a local server on 127.0.0.1: an aiosmtpd SMTP server, lighttpd for CGI tests, and a small in-process HTTP server. Each one carries its own copy of the same socket code for picking a free port and polling until the server accepts connections. The copies have drifted, and some skip error checks. I want a single shared implementation that all of these fixtures use. Readiness waits should also stop early when the server process has already died, rather than running out the full timeout.

The SMTP fixture's `smtpfx::FreePort` binds a socket to port 0 on loopback, reads the port back with `getsockname`, and closes it. It checks none of those calls. `WaitForPort` connects in a loop, sleeping 50 ms between tries, until it succeeds or `ms` runs out. The constructor calls it with 20000 right after forking aiosmtpd. If python or aiosmtpd is missing, the child exits with 127 almost at once, but the parent still waits the full 20 seconds before `ready_` comes out false. The lighttpd tests carry their own `FreePort` and `Accepts` and poll 100 times at 50 ms. Those copies do check bind and getsockname. The HTTP test server repeats the bind/getsockname/listen steps inline.

I'll put these helpers in one shared header in a `testkit` namespace. This fixture then uses `testkit::FreePort` through a using-declaration, so existing `smtpfx::FreePort` callers keep working. The readiness wait takes the child's pid, so it can probably check with a non-blocking waitpid whether the child has exited and return early. The drift between the copies is the reason for a shared helper over keeping three local fixes. The lighttpd setup moves into a shared `WebServer`, and the HTTP server gets a listen helper that reports its port. Its `port_` starts at -1 so it is never read uninitialised. The new header's exact failure behaviour still needs a look.

This file no longer needs the arpa/inet, netinet, socket, chrono and thread includes. A test should confirm that SMTP and lighttpd tests still come up. It should also check that a server command which exits immediately makes `ready_` false quickly rather than after the full timeout.